When CoNLL-U corpora such as English EWT are measured, the content-word (autosemantic) share comes out at about 13%. That figure is wrong. The built-in content-word rule was made for other tag sets, and it recognises only a few Penn tags. Users want to choose a rule that uses the Universal Dependencies part-of-speech column, so that the share reflects the real proportion, which is roughly 55% for EWT. Whole-text output also has to keep each document's newdoc id, so that results can be traced back to their documents.

Today a CoNLL-U run falls back on the built-in content-word rule. That rule reads the tag column with a scheme built for other corpora, so on Penn XPOS it accepts only tags like NNS and NNP and rejects verbs, adjectives and adverbs. The unit test for the new rule choice shows the mismatch on a single sentence. I now need an end-to-end check on a real treebank that the UPOS rule, used together with Universal Dependencies conventions and document ids, gives a believable corpus-wide share.

The test runs the EWT test file with jCONLLU and whole-text output. It sets UniversalDependencies, AutosemanticRule = Upos and DocumentIds. It skips when the corpus is not present, so machines without the corpora still pass. The file holds about 316 documents, and the output has a header plus one row per document, which I pin at 317 lines. For each row I split the quoted fields and expect five of them: file, n, id, tokens, share. The id must be non-empty, which shows that newdoc ids are carried through.

I do not take a plain mean of the per-document shares, because short documents would skew it. Instead I weight each share by its token count and compare the result to 0.55 with a tolerance of 0.03. That is tight enough to catch a fallback to the built-in rule at around 13%, and loose enough to absorb small changes in tokenisation. The field parser assumes there are no embedded quotes in values; document ids in EWT probably satisfy that, but I should confirm it.